When an installation is checked, the list of warnings covers the IMA and the loads forecast. It says nothing about short-circuit currents, breaker curves, breaking capacity or earthing. A stored installation that fails those protection checks still passes. The short-circuit findings should appear among the installation's warnings.

Today `comprobarInstalacion` collects its warnings in a set order: the IMA check through `ComprobarIMA(datos)`, then `PrevisionCargas::ComprobarCargas` on power and the boxes, and then it returns true. The short-circuit calculation now exists as its own module. The CLI's `cortocircuito` command and the memory screens already read and use it, so the check is the one path that ignores it. I won't recompute anything from the local `datos`. Instead I'll call `CalculoCortocircuito::leerEntrada(conexion, id, &entrada, error)`, which the CLI uses the same way, so both agree on what is stored. Then I'll turn `calcular(entrada)` into a single optional aviso and append it after the loads warnings.

If reading fails, the check returns false with `error` set, like the other reads in this function. I still need to look at whether every caller passes a non-null `error`. A test should check three things: an installation whose protections fail gains exactly one short-circuit warning, a clean one gains none, and a read failure makes the check return false.